Numbers are read and written as text by separate code in the command line, the page addresses and the segments CSV, and the error messages differ between them. One shared way of reading and writing numbers, with one set of messages, is wanted so these places cannot drift apart.

This segments CSV test file also tests FloatText, the shortest decimal that reads back to the same float bits. Similarly, the command-line tests cover ParseDecimal, which is declared in the command-line header. Both belong with the shared number code I am gathering. So the FloatText cases leave this file, and the cmath and limits includes go with them, because only those cases used them. What stays here is the SegmentsCsv tests. The number cases should live beside the shared code rather than be lost: the 0.1 versus 0.100000024 pair, -0 keeping its sign, 1e-45, the float just above 1, and lowest. The same goes for the decimal-rounding cases, meaning the tie to even, subnormals and a signed underflow.

The command line then reports through the shared reader. An empty value becomes "\"\" is not a number". Nan and infinity become "not a number", which were "not a finite" before. A ticks value that is negative or too large is "outside 0..". Those expectations change with it. Speeds becomes indexable, so the window model can hold and pass it directly. I still need to check every other caller of ParseDecimal or FloatText.